When a workbook is opened through the embedded engine, what the format's own engine knows about protection and read-only state does not reliably reach the caller. A protected xlsx or ods sheet can look writable, a write can seem to succeed and then the save keeps nothing, and a workbook held by someone else's lock file may not say why it opened read-only. Through the embedded engine, locked cells should be refused with a message that says they are locked. The read-only reason should name the lock file. A formula with no stored result should stay distinguishable from an empty cell.

The embedded engine picks an engine for each format (xlsx, ods, csv) and passes calls on to it. The xlsx and ods engines already know which cells a protected sheet locks and why a workbook opens read-only. Their own tests cover protected sheets refusing only their locked cells. The run and batch tests expect "gesperrt" in the detail of TXT00800 when every cell is locked. If the embedded engine answers canWrite, readOnlyReason or uncomputedFormula with a generic default, that knowledge never reaches the processing window or the batch run. That is probably the gap, and each of these forwarding methods needs a look to confirm it.

The fix is to forward canWrite, errorMessage after a refusal, isReadOnly, readOnlyReason and uncomputedFormula to the format's engine. The embedded engine should not try to work out protection itself. Protection rules differ a lot between formats: ods settles it through cell, row and column default styles and parent styles, while xlsx uses its own model. Working them out a second time would only drift from the real engines. setText also has to refuse a locked cell, not just canWrite.

Edge cases. A protected sheet with some cells unlocked must say yes to those cells and no to the locked ones, in both xlsx and ods, including a row further down in the ods case. An unprotected ods and a UTF-16 tab-separated csv must stay writable. A lock file named ".~lock.<name>#" next to the workbook must make it open read-only, with a reason mentioning "Sperrdatei". The same sheet object is then reopened on another file, so forwarding has to follow whichever engine is current after a second open, not the first one.

The test should loop over fixtures with a cell and the expected answer. For each case it opens a fresh copy for writing, checks that the workbook is not read-only, and checks that canWrite matches. For locked cells it also checks that errorMessage contains "gesperrt" and that setText fails. It then writes a lock file beside lo_names.xlsx and checks isReadOnly and the reason. Finally it reopens on opx_uncomputed.xlsx and checks that uncomputedFormula is true for row 2, column 1 and false for row 1, column 1.